When a section-two record is opened that still holds patent rows of another form, for instance rows that came in with an imported package, the form treats them as untouched. Leaving never asks, and nothing ever clears them. Those rows should count as a pending change: leaving should ask whether to save, "no" should keep them, and "yes" should store the record without them. Long numbers have a second problem. The edits should accept as many integer digits as their column holds and store exactly what was typed. A stored small fraction should read back in plain decimals, never with an exponent.

Today, opening a record whose patent list has rows belonging to another form leaves those rows alone. The form reports itself unchanged, so quitting goes out silently and the rows stay in storage indefinitely. That was deliberate, but in practice they are leftovers the form cannot show or edit. Silently keeping them and silently dropping them are both wrong. The user should be asked the same question as for any other edit, "记录已经更改,是否保存？".

So, on opening, I treat those rows as rows to go. IsUnchanged then answers false and the form knows patents are waiting to be removed, which the test reads through patentsToGo. Leaving then asks through the usual path, and the rest follows. IDNO leaves storage exactly as it was, with the "ZL003" row still there. IDYES stores the record, reports "存储成功！", and the row is gone. I prefer this to deleting the rows on open, because deleting on open would lose data before the user has saved anything. Once they are gone, a later opening must report unchanged again, and that is the last thing the test checks.

The numbers are a separate issue. The integer edit for ITEM_45 probably limits its digits by some assumption that does not match the column. I want it to accept as many digits as the column holds: fifteen, which the test pins by typing sixteen and getting "123456789012345". Those fifteen digits must reach storage whole, with nothing lost to a floating-point round-trip. Loading a stored fraction such as "0.000001" into Edt_150 must display that text, not exponent notation, or reopening the record would show a different string. The display form also has to compare equal to the stored value, so that reopening still reports unchanged and quitting asks nothing. The test checks that by expecting exactly one message box across the whole run.

The tests should cover both answers to the leaving question with exact box texts, the storage state after each answer, and the unchanged state afterwards. For the numbers they should cover the truncation while typing, the stored values of ITEM_45 and ITEM_150, the text shown when the record is reopened, and the absence of any extra prompt.